On small disks and volumes, locating the $MFT tries every fixed candidate cluster, even ones whose sector lies past the end of the volume or drive. Each failed read counts as a read error, so a healthy small image reports spurious read errors. Candidates that cannot exist should be skipped without being read.

Today LocateMft walks kMftCandidateClusters. For each one it computes an LBA from the cluster number, vol.sectors_per_cluster and vol.start_lba, then calls ReadSectors for one record. On a small drive many of these LBAs fall beyond drive.total_sectors. The read fails, and drive.read_errors grows even though nothing is wrong with the media. The loop already skips candidates whose read fails or whose buffer is not a file record, so an impossible candidate can be skipped before any read. Checking only after the read fails would still bump the counter.

The record spans two sectors, so the test is lba + 2 against the drive's total_sectors. It is also checked against the volume end, start_lba plus total_sectors, but only when vol.total_sectors is nonzero, since a zero probably means the size is unknown. The existing half-kilobyte-cluster locator test should additionally assert that drive.read_errors stays zero.